The coin jar is drawn in the wrong place whenever the window system has set a viewport that does not start at the screen's top-left corner. It should sit exactly inside its window wherever the script places it, including when the floor shakes.

Right now TCoinJar::Draw takes the window rectangle from GetWindowRect and adds mAnchor to its top-left corner. It then passes that point straight to mJar.Draw and, when mDollarShown is set, to mDollar->DrawSprite. Sprite positions, though, are relative to the current viewport. The window system sets that viewport to the jar's part of the screen, and during turbulence the floor drawing also pushes a viewport shifted by a few random pixels. So the viewport's origin gets counted twice, and the jar drifts by that offset.

The fix is to read the active viewport through platform->GetViewport and subtract its x1 and y1 from the window rectangle before adding the anchor. Both the jar and the dollar use the same x and y, so they stay together. I want to keep the anchor semantics and the early return untouched. A test should draw the jar under a non-zero viewport origin and check that the sprite lands at the window corner plus mAnchor. It should also cover a zero origin to confirm nothing changes in the usual case.